Every benchmark program repeats the same set-up by hand: make a session current, point the installation at a temporary folder, then open "dados.db" there. This duplication is easy to get out of order. The benchmarks should share one set-up that always does these steps in the right sequence.

Right now main in this benchmark builds a DadosSessao and passes it to DadosSessao::defineAtual. It then creates a QTemporaryDir, calls Instalacao::defineDiretorio, and only after that constructs BaseDados and calls abreArquivo on dir.filePath("dados.db") with true. The selection benchmark, the clifor register benchmark and the financial one all repeat this sequence. The order probably matters: the session and directory are set before BaseDados exists, so I want to keep that guarantee in a single place.

I am putting an AmbienteBench struct in the shared benchmark header next to garante. Its members are sessao, dir, a bool initialiser that runs defineAtual and defineDiretorio, and then b. Members are constructed in declaration order, so b is built after both calls, which is why I use the bool initialiser instead of setting things up in the constructor body. The abre(erro) method wraps abreArquivo. In this file main keeps a reference b to ambiente.b, and the error path stays the same. A callsite that edits CodigoFilial does so through ambiente.sessao. To check the change, I run each benchmark and confirm the database opens and the generated data matches what it produced before.